The small per-sample helpers in the delay's DSP headers (the glide step, the input guards for non-finite and very loud samples, and the LFO phase-to-angle conversion) are marked only `inline`. That is a linkage hint, not a guarantee that the compiler inlines them. The block loops call them every sample, so each call that stays a real call costs time. We want these helpers always inlined in the hot loops, with no change in what they compute.

At the moment `glide`, `finiteInput`, `wetInput` and `lfoAngle` are plain `inline` functions in a header. Each is a few float operations. `glide` does one multiply-add toward the target plus a stall check; `finiteInput` compares the magnitude against the largest float so NaN and infinities become silence; `wetInput` clamps at 1048576; `lfoAngle` turns a 32-bit phase into radians in [-pi, pi). The block loops call them per sample. `inline` leaves the final decision to the compiler's heuristics, and in a large loop body, or with some optimisation settings, it may keep a call. That blocks vectorisation and adds overhead right where it hurts.

I am applying the project's shared always-inline macro from the LumAlwaysInline header, the same one the fast-math and comb helpers are moving to. That keeps the compiler-specific attribute spelling in one place rather than repeated across files. The macro has to keep the header-definition linkage that `inline` gives today, probably by expanding to `inline` plus the attribute; I still need to check that. Otherwise every translation unit that includes this header would define the functions again. The bodies stay as they are, so the numbers should match bit for bit. Existing tests on the glide's stall behaviour, the non-finite rejection and the LFO angle range should pass unchanged. Any gain should show up in a benchmark, not in output.